Merging several shapefiles into one map is slower than it needs to be, and it uses more scratch disk than it should. Each member is converted into its own scratch map file, and those files are then re-read to build the merge. The merge should take each member's map text directly as the conversion produces it. A member that fails should leave nothing behind, and the merged result must stay the same.

Today ShapeState carries a scratchOutput flag. During a merge, the conversion still opens an AtomicFile for each member in a numbered subfolder of the scratch folder, and the flag only skips the sync to disk. The merge then indexes those files into a SectionIndex and writes the merged map from it. So every member's text goes to disk and is read back, just to be cut into sections. I'm replacing the flag with a pointer, textSink, to a small abstract MapTextSink. Its line method receives text exactly as a map file would, followed by CR LF, and throws WriteError when the text cannot be kept. The Converter routes every write through one putLine helper. It opens no file when the pointer is set, and it commits only when there is a file.

A pointer to an interface keeps ShapeState free of any dependency on the merge code. The merge's gatherer implements the interface and cuts sections with the same SectionCutter the file index uses, so ordering stays alike. Edge cases: the header-only path must not commit a missing sink, and the taker must drop the text of a member that fails or is interrupted. Tests should check that a merge leaves no member files behind and that a failed member contributes nothing to the merged map.